The CRC benchmark times only the three modes of the EAC CRC class: Normal, ZS-LR and ZS-L. There is no figure for the plain byte-wise table loop of the base class. Without that baseline, nobody can tell how much the Normal path gains over the simple approach.

The benchmark fills a PCM buffer and builds the CRC table. It then loops over modes 0 to 2, setting crc.Mode and feeding the buffer in kBlock chunks through crc.Update, with names taken from a three-entry array. I want a fourth line that runs the base class's own byte-wise Update on the same data. This is cheaper than writing a separate timing loop. I extend the names array with a "table" entry and raise the loop bound to 4. For that mode I call crc.TCrc32Base::Update explicitly, which bypasses the derived override.

Mode 3 is not a real mode of the class, so I set crc.Mode to mode % 3. That gives 0 for the table run and keeps every assignment in the range that already exists. The table line should therefore produce the same value as Normal, which is the comparison the new comment points out. I still need to check that TCrc32Base::Update is accessible from main and that GetValue works after the base path has been used. A check should confirm that the table and Normal values match.